Windows programs cannot yet use a working slider. A program should be able to place a Slider control, set its Minimum, Maximum, Value, LineStep and PageStep from code, read those values back, and get a ValueChanged event whenever the user moves it, keyboard moves included. Without this, sliders are only decoration. Scroll bars should expose the same integer properties.

The engine's member table already links properties such as PopupMenu.ListIndex and ProgressBar.Value and Maximum. It has no entries for Slider or ScrollBar. The two share a shape: five integer properties, Minimum, Value, Maximum, LineStep and PageStep. I plan to register all five for both classes in a loop, passing each property's index (0 to 4) as a selector to one shared native accessor. The alternative is ten separate linked entries, each with its own accessor. The selector keeps the table short and the native side to one switch, so Slider and ScrollBar cannot drift apart. The native side still needs a look to confirm it handles the selector. I also have to wire a trackbar notification to raise ValueChanged on the owning window.

The test should cover both directions. Open sets Maximum to 20 and Value to 5, and the title must read "Level 5 of 20", which shows that setters and getters round-trip. The driver then clicks the msctls_trackbar32 control and presses End, so the title must become "Level 20". That proves the event fires on user input and that Value reflects the range set in code. Home must then give "Level 0", which relies on the default minimum being 0. The run must not time out and must leave no dialogs.